The main window and the terminal editor each reach into the terminal table on their own. They use raw column names and ad-hoc "select * from Terminal where ID=?" queries. The connection parameters are worked out from a row in two places: the connect button and the batch download. The editor is filled by the main window poking at its widgets and setting a string mode. I want one owner of the terminal list that everything goes through. Adding, changing, deleting and connecting must behave exactly as they do now, and the table details must stop leaking into the forms.

Today `BitBtn4Click` reads TerminalNo, Ip, NetPort, Sifre, ComPort, ComBaud and Tip straight off `frmDM->qrycihaz` and builds a `TConnInfo` by hand. `ConnInfoOfRow` in the batch code repeats the same logic with the same rules: "usb" gives USB, "com" gives RS232/485 with an empty ComBaud meaning 9600 and a 5000 comm timeout, and anything else is LAN with a 5000 net timeout and option 0. The add, change and delete buttons fill editor widgets directly, set `EditMode` to "yeni" or "guncelle", and run their own ID lookups on `ADOQuery1`. Any change to the table or to the connection rules has to be made in several files, and the two copies can drift apart.

My plan is to route everything through a terminal-list object on the data module, `frmDM->Terminals`. The connect button asks it for the connection request and the current name. The batch reader takes its `ReadAll` results, including the per-row error that used to come from catching `EConvertError`. I considered keeping `ConnInfoOfRow` as a shared free function over `TDataSet`, since the code already points that way. I decided against it because it would still leave the forms handling raw columns and queries. The editor gets `StartNew` and `StartChange` with a typed row and an enum mode in place of the string, so the main window no longer touches its widgets.

Several behaviours have to survive the move. The old code read every field before checking the button text, so the row is read on a disconnect press as well. I keep that by asking for the connection request up front and leave a comment saying it is deliberate. `StartNew` must still select index 1, hide GroupBox1, show GroupBox2, put "0" in Edit6, clear Edit1 and leave the other fields alone. Setting the combo index from code still must not trigger the operator's pick handler.

For "Değiştir", the old code looked up the row by ID. If that row was gone, the editor opened in change mode with both groups hidden and its fields untouched, and a save then affected only the list's view of that row. I preserve this by passing an empty optional when the row is not stored, and I document it at the button. When the row is present, the same columns load into the same edits, and the group visibility follows `ConnectionTypeOfTip`.

The two deletes stay distinct. The button looks the row up by ID, deletes it if found and requeries. The grid's ctrl-delete deletes through the list itself, so the cursor moves to the following row, or to the previous one when the last row went. I give these two separate calls instead of merging them. Empty-list early returns stay in all three handlers. The editor's insert and update now pass a `Fields()` row to the list. The cancel-on-refused-post guard (`CancelUnposted`) leaves the editor, so its handling of a row the database refuses still needs a look to confirm it is preserved.

Tests should pin down the connection request for usb, com and other Tip values, including the 9600 default for an empty ComBaud and the 5000 timeouts. They should check that `StartChange` with no row keeps the previous field contents, and that `StartNew` sets only the name and password. They should check cursor placement after an in-place delete of a middle row and of the last row. Finally, `ReadTerminalList` should still carry a row error for a row with a non-numeric TerminalNo, and the list position should be unchanged afterwards.